The reverse lookup check already refuses an answered name that is really an IPv4 address in dotted-decimal form. It still lets through addresses written other ways: hex or octal parts, a mix of hex and decimal parts, a single hex number, or an address with a trailing dot. Such a "name" would be handed on and later read back as an address. All of these should be refused the same way. Strings that only look numeric, and are not, should still count as names.

Today hostNameValidity rejects dotted quads, plain digit strings such as "1234", three-octet forms and IPv6 literals. Answers like "0x0a.0x4e.0x00.0x01", "012.0116.0.01", "0x0a.78.1", "0xa" or "10.0.0.1." probably slip through because the check only thinks in decimal digits. A resolver or address parser that accepts the looser classic forms would take these as addresses, so the lookup hands over something that is not a name. I want the check to follow those looser rules. Each dot-separated part is a number: hex after a 0x or 0X prefix, octal after a leading zero, decimal otherwise. There are at most four parts, and one trailing dot is ignored. I could call the system's own address parser instead. I would rather apply a rule whose edges I can pin down in tests than depend on how that parser behaves on each platform, though its treatment of a trailing dot still needs a look.

The edge cases cut both ways. "0x0a.0xg" has a part that is not valid hex, so it stays a name. "0x0a.example" mixes a number with a word, so it stays a name. Five hex parts are more than any address form allows, so that string also stays a name. The trailing dot must be dropped before counting parts, so "0x0a.0x4e.0x00.0x01." is refused. The tests should hold each of these, plus upper-case hex. answeredNameIsHandedOverUnchanged should also show that a hex-written address coming back from the lookup yields an empty result, just as a dotted-decimal one does.